Long preset names in the preset combo box wrap onto several lines, with words split, and the "(user)" tag that follows a user preset's name can get lost. Popup menus can also be wider than the plugin window. Box and menu texts should stay on one line and be cut with an ellipsis. The user tag should always stay visible, and menus should fit inside the window.

The look-and-feel currently leaves label drawing to LookAndFeel_V4. For a combo box's label, that wraps a long text over as many lines as the height holds and splits words. Menu items are sized to their full text, so a long preset name makes the menu wider than the window. I am adding a drawLabel override that applies only when the label's parent is a ComboBox and the label is not being edited. It draws one line with an ellipsis. I use a per-box property rather than hard-coding "(user)" in the look-and-feel. The editor sets it on presetCombo, and the editor's item text builder should use the same mark string. A text ending in the mark keeps the mark whole, in the accent colour, and only the name before it is cut. If the mark alone is wider than the box, the name gets no room.

The menu needs two overrides. One caps the ideal item width at the room from the box to the window's right edge, and never more than the window width. The other draws each item on one line with the same mark handling. Tests should check that a long user name in a narrow box keeps the mark's pixels visible on a single line, and that the menu's width stays within the window.